The device simulator's fleet settings parser accepts too much. A misspelled behaviour key, such as "silnt" for "silent", or a key the device's type does not understand, like "fps" on an NVR, is stored and quietly ignored. A malformed MAC like "00:11:22" goes through untouched. A blank section name "[ ]" and a file with no device at all are both accepted. Each of these should be rejected with "line N: reason" pointing at the offending line, so that a typo in a test fleet surfaces at once rather than as a mysteriously misbehaving device.

Today ParseFleet walks the text line by line. A "[name]" line starts a new DeviceConfig, and each "key = value" line goes through Apply. Apply handles the known fields and drops any other key into the device's behaviour map. The only section-level check is that a device has a type, made when the next section opens and again at end of file, and it is reported at sectionLine. The mac key is stored as raw text. An empty name passes the duplicate check once, and an empty or comment-only file returns true with an empty fleet.

The core difficulty is that whether a behaviour key is legal depends on the type, and the type may be set after the key: "close_mid_header = 1" can come before "type = IPC". So I can't reject an unknown key inside Apply. The check has to wait until the section closes. I'll record each behaviour key with the line it appeared on, in a map that gets cleared per section. When the section ends, I'll check every recorded key against the set that type knows. The error then cites the key's own line, not the section header, which is what a user needs. I'll fold the no-type check into the same section-closing step, so there's one place that runs both at the next "[" and at end of file. The type check still reports at sectionLine, as before. Because the map is ordered, when several keys are bad the alphabetically first one is reported rather than the earliest by line. That's acceptable, but worth knowing.

The known key sets come from sdk/SdkDevice.h and nvr/NvrDevice.h, and I'll write them out here. Both types share refuse_login, refuse_mac, refuse_sn, silent, slow_ms and idle_ms. The SDK types add fps and calibration, and the NVR adds close_mid_header and max_connections. Anything other than "NVR" falls to the SDK set, which is probably right for IPC, DVR and the mechanical IPC, but it should be checked against the headers. A key counts as a behaviour key when it has landed in the behaviour map after Apply. That stays correct even if Apply gains more fixed fields later.

For the MAC, I'd rather reuse korvo::ParseMacText from core/MacAddress.h than write another parser here. That way the simulator accepts exactly what the rest of the product accepts. The error names the expected form, "six octets, such as 00:11:22:33:44:55", and is reported on the mac line.

There are two smaller guards. After trimming the brackets, an empty name gets "a device needs a name: [name]". At the end of the file, an empty result fails with a hint to add a section. The line number for that failure is the last line read, but at least 1, so an empty string still reports "line 1". The header comment for ParseFleet and the settings description both need updating to list the new faults.

Tests should pin down the exact texts and lines. An unknown key in a first section must fail even when a valid second section follows. A key placed before the type must be reported at its own line. fps on an NVR must fail. A MAC that is too short and one that is too long must both fail. The blank name must fail. An empty file must report line 1, and a file holding only comments and blank lines must report its last line.